Opening a puzzle file only warns about one thing: a saved game that had to be cut or dropped. When the reader also leaves out clues the table cannot hold, the user is not told, and a later save silently writes the puzzle back changed. Every such note from a read should reach the user in the CLI (stderr, `show`, `info`) and on open in the GUI.

Today PuzzleRecord carries a single optional gameNote. ReadPuzzleOrFail prints it through GameNoteText, which returns one FileNoteText or an empty string. Nothing has room for a second kind of note, such as clues left out that a save would not write back (kChangedOnSave). So I am replacing the optional with a vector of InputError in file order. I prefer that to adding a second optional field, because it keeps every caller on one path however many kinds of note the reader grows.

ReadPuzzleOrFail writes one "warning:" line per note. GameNoteText becomes ReadNotesText, built on a new FileNotesText that joins the notes with newlines. The show and info commands and the main form switch to the vector. In text mode, info has to prefix each extra line with "warning:". The reader tests now check notes.size(), and a GUI test should pin down that an over-long clue line is reported on open.